In the batch viscous analysis, Michel's criterion always fires. A forced transition placed behind Michel's point is therefore never honoured: the report says "(Michel)" instead. Users who want to study the laminar extent alone need a way to switch natural transition off. Then the layer turns turbulent only where it is forced or where it separates laminar. The flag the user types must be --no-natural-transition, and it should only be accepted together with --re.

Right now MarchSurface always considers Michel's point whenever michel[i] >= 0, next to the forced trip and laminar separation. A trip at 0.6 at Re 3e6 comes after Michel's point, so it never counts. runViscous only passes Re and the two forced positions into BoundaryLayerSetup. I'll add a naturalTransition bool to BoundaryLayerSetup, default true. AnalyseBoundaryLayer passes it to MarchSurface through a trailing defaulted parameter, so other callers keep their behaviour. That seems better than an option value in the map, since viscousOptionError deals in numbers. Instead, the flag goes into plainFlags and runViscous takes an explicit bool, declared beside a named constant kNaturalTransitionOff.

The parser must reject the flag without --re as a usage error (status 2), as it already does for --transition-upper. The usage text also needs an entry. The tests should pin three things. With trips at 0.6 and the criterion on, the upper line still shows "(Michel)". With the flag, both lines read "0.6 (forced)". The lone flag is a usage error.